Several script and battle files each define their own private copy of the princess's unit id (1) as a local constant. This duplicated magic number can drift between files. Every place that asks "is this the princess or serves her" should use one shared definition of the princess unit.

In this proxy-defender file, the anonymous namespace declares `kPrincess = 1`. `ServiceFigure` compares a unit's master against it to choose between the plain figure and the service figure. The challenge scenes, the person and gift commands, the training duels, the battle kit and the scene kit each declare the same constant. Nothing keeps those copies in sync. The shared state interface header probably already has, or will have, a princess unit id, so I include `interfaces/GTavState.h` and use `kPrincessUnit` instead of the local copy.

I don't want to keep a local alias that points at the shared name, because that keeps the pattern alive. Dropping the local constant also avoids two names for one thing. Behaviour should not change, provided `kPrincessUnit` is really 1. I still need to check that value. Unit 26's uniform branch and the `row.plain` fallback stay as they are. A test should confirm that a knight serving unit 1 still gets the service figure and that any other knight gets the plain one.